When the simulator daemon cannot start, the client gives no useful reason. A typical case is a machine root whose registry store or simulator.json the daemon cannot read. The client launches the daemon, ignores how the start went, and then keeps trying to connect as if the daemon were coming up. Any explanation the daemon prints goes to the terminal, not into the client's error. The client should notice the failed start right away and report the daemon's own reason as its error. When the daemon gives no reason, the client should still say that wlansimd could not start.

Today StartDaemon spawns wlansimd with --detach and --machine, inheriting our standard error, and calls waitpid once without looking at the status. The comment there assumes --detach returns at once. The function then goes straight into its connect loop of up to 250 attempts. The daemon side is changing so that the starting process waits until the detached daemon serves, exiting 0, or gives up, exiting 1 with its reason on standard error. The client therefore has a real verdict available but throws it away. A refused start costs the whole retry loop and ends in a generic failure.

I plan to give the spawned starter a pipe as its standard error through posix_spawn file actions. After it exits I read what it wrote, and if it did not exit normally with status 0 I return its last non-empty line as *error. If nothing was written I fall back to "wlansimd could not start". I keep only the last line because the daemon prints its reason as a final line. Trailing newlines and carriage returns are stripped first.

The read has one trap. The detached grandchild inherits the same write end and may hold it until it has opened its log and redirected fd 2. Reading to end of file could therefore hang until then. The starter writes its reason before exiting, so once waitpid returns, that text is already in the pipe. I switch the read end to non-blocking and take only what is there, stopping after about 4 KB. The pipe is created with O_CLOEXEC so nothing else inherits it; dup2 onto STDERR_FILENO leaves the child's copy open. If pipe2 fails I skip capturing but still check the exit status. I close both ends on every path, including spawn failure. waitpid is retried on EINTR so a signal cannot make us read a stale status. One side effect is that output from a successful start is no longer shown on our terminal, which seems acceptable.

A test should start a client against a machine root with an unreadable registry store or simulator.json. It should check that the call fails promptly, that the error equals the daemon's reason line, and that the files are left as they were. It should also cover a starter that exits non-zero without writing anything, expecting the fallback message, and confirm that a normal start still connects.